Building the topic list for a large detached memo copies every topic heading into one packed string, which takes time and memory for big files. The list should be able to read topics straight from the memo's text. Finding a topic by tag in the combo box must keep working, whatever list model it uses, without copying items.

Today the combo box only gets a TPackedListModel. BuildTopicList gathers every heading into one QString, splitting the work in two halves for a large detached memo. SelectInTopicList then casts the combo's model to TPackedListModel and calls FirstRowStartingWith. Once the memo store holds its text in a shared_ptr, a detached memo's topic list can keep that text and read items from it, through a new topic list model. The dynamic_cast to the packed model would then miss, and tag lookup would fall back to the slow path.

So I pull FirstRowStartingWith up into a small abstract base, TFindableListModel, derived from QAbstractListModel. Both models derive from it, and the lookup casts to the base. I could instead add a second cast for each concrete model, but a virtual keeps the lookup from knowing about every model. TPackedListModel's constructor must now call the base's constructor. A test should check that the first matching row, or -1, is found for both models, and that a model column other than 0 or a valid root index still skips this path.